The local platform server can publish self-update release manifests from a directory, but it cannot sign them. That means the updater has no way to tell a manifest from the release origin apart from one sent by another server. Operators running tessary-local should be able to give a release signing key, a PEM Ed25519 private key, alongside `--releases`. The published manifests then carry signatures the updater can check.

Today `parseArgs` accepts `--releases DIR` and copies the path into `ServerOptions::releasesDir`. Nothing in the options says what should sign the manifests. `ServerOptions` is gaining a `releaseKey` string that holds the PEM text, and `Server::start` builds a `ReleaseSigner` from it, so the command line only has to supply that text. I'll add `--release-key FILE`, read the file with `base::readFile`, and store its contents. A read failure is wrapped with the flag name and path so the user sees which file was the problem.

I'm passing the key contents rather than the path because the option carries PEM text and tests set it directly from a string. Parsing the key is left to `Server::start`, which already fails with "release key" if `fromPEM` rejects it. That way a malformed key stops startup instead of being silently ignored. A key given without `--releases` has nothing to sign, so after the loop I reject it, next to the existing TLS pairing checks. The usage text should show `--release-key` nested under `--releases`.

Tests should pin down three cases: a key without a releases directory fails, an unreadable key path fails with the path in the message, and with a valid key the `.json.sig` route answers.